The keys benchmark compares the framework's shell views with a hand-written native floor, TFloorLinked. The floor's list load does less than the framework does when a folder is opened. It measures no text for its column widths, shows no hourglass during enumeration, leaves any selection and focus in place after setting the item count, and never gives the cursor back afterwards. Because of this the measured ratio of worst keys flatters the native side. The floor should perform the same shell and user calls the framework makes on each step, and the header comment should describe that step accurately.

The floor's list load currently does the following in order. It reads the folder attribute through the lock, binds, and reads the attributes. It queries the detail columns through IShellFolder2 and GetDefaultColumnState. It enumerates with EnumObjects and sets the count with ListView_SetItemCountEx. It registers the change notification and invalidates the list. The framework's own load does more work around these calls. It sizes columns in units of the list font's "X" width. It raises the wait cursor during enumeration. It clears the selection and focus of the rows. Once done, it lets the window under the pointer choose the cursor again. A floor that skips this work is cheaper than the thing it is supposed to bound, so the 1.2 target loses its meaning.

I'll add each missing call at the point where the framework makes it. For the column widths, I get a DC on list_ and select the font returned by WM_GETFONT into it. I measure "X" with GetTextExtentPoint32A, then restore the old font and release the DC. The width itself isn't used, because only the cost of the calls matters. Just before the enumeration I call SetCursor with IDC_WAIT. After ListView_SetItemCountEx I call ListView_SetItemState with index -1 twice, once to clear LVIS_SELECTED and once to clear LVIS_FOCUSED. That matches the comment's "no row selected". I keep these as two calls, not one combined mask, so they match the framework's separate steps. I also need to check that the framework really issues them separately.

To give the cursor back I follow what the screen does. I read GetCursorPos and find the window with WindowFromPoint. I then send WM_SETCURSOR to it, with a hit test taken from WM_NCHITTEST and WM_MOUSEMOVE. I only send this when the window is frame_, tree_ or list_. If the pointer is over another process or the desktop, the framework wouldn't be the one restoring the cursor, and sending a message across processes would add noise to the timing. Note that WM_NCHITTEST takes screen coordinates, so passing p directly is correct.

The header comment needs to describe the hourglass, the cleared selection, and the returned cursor. A test run should confirm that the list still draws the right item count, and that the cursor ends up back as an arrow rather than staying an hourglass when the pointer is over the window. The resulting worst-key ratio should then be compared against the previous numbers.